Several benchmarks each carry their own code for writing a generated test page to disk the way a scanner would store it: 8-bit grey PNG, 1-bit black-and-white PNG, Group 4 TIFF and grey LZW TIFF. The shared benchmark helper header only offers a grey PNG writer. The copies have drifted: some skip the check for a file that failed to open, and they pack bits in different ways. All benchmarks should write scanner pages through one shared set of writers in that header, so that every benchmark measures the same files.

The helper header in namespace benchhilfen has one page writer today, WriteGreyPng. It opens the file, writes an 8-bit grey PNG row by row, and takes the low byte of each 32-bit pixel as the grey value. The two project benchmarks call it. The other benchmarks need more formats and keep their own writers. One file defines a free WriteScannerPng with a oneBit switch and a WriteG4Tiff. Another keeps member functions inside its Files fixture: WriteGreyPng, WriteBWPng, WriteBWTiff and WriteGreyTiff, plus GreyRow and BitRow. Those member versions never check whether fopen or TIFFOpen failed. The duplication is the real problem, because a change in threshold or bit layout in one copy would quietly make the benchmarks read different files.

I will move the most complete variants into the header. The free WriteScannerPng from the first benchmark becomes the shared PNG writer and replaces WriteGreyPng. Its oneBit parameter gets a default of false, so grey callers pass two arguments and black-and-white callers pass true. WriteG4Tiff comes across unchanged. I will add WriteGreyTiff as an LZW grey TIFF with 64 rows per strip, shaped like the other writers, with the early return when the file cannot be opened. I considered keeping both WriteGreyPng and WriteScannerPng, but two names for one job is the same duplication again, so I rename and update the two callers.

The 1-bit PNG path needs a close look because the fixture's BitRow did it differently. BitRow packed eight pixels per byte itself and handed the packed row to png_write_row. The shared writer instead puts one 0 or 1 per byte and calls png_set_packing after png_write_info, so libpng does the packing. Both treat grey at or above 128 as paper (1) and below as ink (0). The files should therefore decode to the same pixels, though I would still confirm this by reading one back. The G4 TIFF uses PHOTOMETRIC_MINISBLACK with paper as a set bit, MSB first, and zero-fills each row before setting bits. For a width that is not a multiple of 8, the padding bits in the last byte stay 0.

The header now needs tiffio.h, and algorithm for std::fill. Any benchmark target that includes the header will then need libtiff on its include path and probably on its link line. The build files still need a look for the targets that only used PNG until now.

The callers need updating too. The fixture constructor calls benchhilfen::WriteScannerPng for png and pngBW (the latter with true), WriteGreyTiff for tiff and WriteG4Tiff for tiffBW. All its private writer members and row helpers go. The other benchmark drops its local copies, includes the header and qualifies its calls. It also keeps a ResidentKb reader of /proc/self/status that duplicates what StatusMB in the header already does. Removing it is worth doing in the same pass, but its call sites still need checking.

A test should write a small page whose width is not a multiple of 8 in all four formats, read each back, and compare pixels. For grey, the decoded value should equal the low byte. For black and white, pixels at 127 and 128 should land on opposite sides, and the trailing pixels of the last byte should come out right. It should also check that an unwritable path makes each writer return without crashing.